The player's end-to-end tests cover a clean run and a missing shader file, but several start-up and shutdown behaviours are not pinned down. A normal run should report that the background music loaded, and its very last output line should be "Music stopped", after the window has gone. A run with the music file missing and a terrain that offers no plant sites should still open the window and exit cleanly, while reporting both facts. A shader path that is a folder should stop start-up the same way a missing shader file does, naming the path and the reason.

The normal-run test starts the player, asks the window to close, and checks, besides the frame-rate title and Escape handling, that the exit status is 0 and standard error contains no "error". It says nothing about the audio lines on standard output or the order of teardown. The broken-installation tests check that a missing shader file is named and that the camera speed is never reported, and that a missing display is reported with its reason. I want standard output to prove that the music loaded and that the music player is released last. The two loading lines should appear back to back. The output should end with "\nMusic stopped\n", which I check by comparing `rfind` of that string against the output size minus its length. Whether the audio manager really is destroyed after the window depends on where it lives in the program, and I still need to look at that.

For the degraded case, I start from a scratch run directory. I delete `resources/audio/cin.wav` and overwrite `islands.obj` with a single triangle at height 10. The intent is that no vertex falls in the plants' height band, though I should confirm that band really lies below 10. The window must still open and the exit status must be 0. Standard output should contain "Generated 0 plants on terrain" and "Warning: Failed to load background music". Standard error should contain "Failed to load audio file: resources/audio/cin.wav". "Music stopped" must not appear, because nothing ever played. That last check depends on the audio manager: `StopMusic` now returns early unless a track is playing or paused, and `Cleanup` only calls it while playing, so an unloaded track stays silent at exit.

For the folder case, I replace `shaders/water.frag` with a directory. The test expects exit status 255 and the message "Failed to open shader file shaders/water.frag: Is a directory". On Linux, opening a directory as a stream can appear to succeed and then fail on read. So the shader loader probably has to detect this explicitly and report the system's reason. That needs checking before I rely on the exact wording. Status 255 probably means `main` returns -1 on start-up failure, as in the missing-file case.

These tests pin down exact text, exit codes and ordering: the loaded lines appear adjacently, "Music stopped" is the final line or is absent, the zero plant count is printed, and the directory error names its reason. I call `fs::remove_all` on the scratch directory before any assertion can stop the test early, so a failed check leaves no clutter behind.